The installer's search for the file to update has to hold up against the name stored in the patch, and it has to behave the same on Windows and POSIX. It should accept only real regular files, so not directories and not devices. It should also be able to turn a path into an absolute one without throwing.

The Windows file-identity source currently offers only sameFile. Callers such as findFileToUpdate use std::filesystem::is_regular_file locally. The POSIX side is getting an isRegularFile built on stat/S_ISREG and an absolutePath built on std::filesystem::absolute with an error_code. Windows needs matching functions so the shared header keeps working on both.

On Windows I use GetFileAttributesW. A file counts as regular if the call does not return INVALID_FILE_ATTRIBUTES and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. This rules out folders and device names. For absolutePath I call GetFullPathNameW twice. The first call, with zero size, returns the buffer length needed, terminator included. The second call fills the buffer. If either call fails, or the length returned is not smaller than the buffer (the path changed in between), I fall back to the original path, the same way the POSIX version does on error. Tests should check that a directory and a missing path are rejected, that an ordinary file is accepted, and that a relative path comes back absolute.